After login, the request tab lists notifications such as "N opened requests", "N requests reserved by you" and "N solved requests awaiting your approval". Clicking one of them today only reloads the same logged-in page with the same counts, which looks broken. Now that the help desk provides the request lists, each notification should open its matching list: opened requests, the user's reserved requests, or the requests waiting for approval.

Right now the TF_Logged constructor calls AddNotification three times: once with the opened count, and twice with per-user counts keyed on session.User.CODE_PK. Each call with a positive count creates a row with an icon and a link, but every link's OnClick does ShowPage<TF_Logged>(), which just shows the counts again. The comment there says this is a stopgap until the help desk arrives. So the link has no idea which list it stands for. The fix is to give AddNotification a fourth parameter, the name of the action to run, and have the OnClick capture it and call TMenuActions::Run. The names are lnkRequestsOpened, lnkRequestsReserved and lnkRequestsToApprove. I'm routing through the named menu actions rather than calling each help desk page directly, so this form doesn't need to depend on those pages and clicking here behaves the same as the menu. The declaration in the header needs the new parameter too.

The lambda captures a const char* by value. That's fine because every caller passes a string literal. Rows whose count is zero or less are still skipped, so no link is made for them. I still need to check that the help desk registers all three action names under exactly these spellings; a typo would only show up when someone clicks. A test should click each notification and check that it opens the matching list instead of TF_Logged.